At present the user cannot stop a connection attempt. Close stays disabled until the controller has answered, so a wrong port keeps the user waiting through every time-out. Close should also work while connecting, and Esc should cancel the attempt too.

The window also gives no plain statement of the access level that the password gives. The status bar should show the same key badge as the password command, with the level written out beside it. While offline that panel should stay empty.

Today UpdateActions enables actClose only when the controller is connected. During a connect attempt the command is disabled, so a bad port holds the user until its time-outs end. actClose already calls Zarno->Disconnect. I enable it whenever the state is not idle, which covers connecting as well as connected. For Esc I add a QShortcut on the main window that triggers actClose. It is enabled only while Zarno->IsConnecting(), so Esc does nothing in other states. It is refreshed in the same UpdateActions pass, and the header gets a cancelConnect_ member for it. A test should check three things. Close is enabled while connecting. Esc ends the attempt. Esc is inert once connected or idle.

For the access level, the status bar's last, spare panel becomes spAccessLevel and is owner-drawn. It paints the icon of actCnDeactivatePassword and then the text from AccessLevelText, a helper in the status-panel code that returns an empty string while offline. Painting the action's icon keeps the panel and the menu identical with no second copy of the badge drawing. UpdatePasswordIcon caches a "badge" key and returns early when nothing changed. Today that key holds only the badge letter, or "-". The level can change while the badge stays the same, for example connecting when there is no badge. So I build the key from the level text plus the badge, and call sbMain->update() when the key changes, so the panel repaints with the new icon. Because of the early return, the repaint must come after the cache comparison.

The panel widths need checking. The unit name should stretch so that nothing runs past the window edge at the first size, and the new panel needs room for the icon and a word such as "Administrator".